The updater trusts the install folder from the registry too readily. An empty or relative value is accepted, so files would be installed into whatever the current folder is. A confirmation dialog that cannot be shown is treated as if the user agreed. The uninstall manifest is rewritten only after "done" or "failed" is shown, and a failed rewrite is ignored. It also uses a fixed temporary name that could clobber a product file. Each run should install only after a real OK into an absolute folder. It should report success only when the installed files are also recorded.

Today `RunUpdate` reads the install folder into an uninitialized `szInstallDir`. It rejects the value only when the registry call fails, when no NUL appears anywhere in the MAX_PATH buffer, or when the text is longer than MAX_INSTALL_DIR. The NUL search ignores how many bytes the registry actually wrote. Data shorter than the buffer that lacks a terminator is therefore judged by leftover stack bytes. Nothing checks that the path is absolute. An empty string, "app\", "C:inst\" or a rooted path without a drive all pass, and every file would then land relative to the current folder.

I'll have `CRegistry::QueryValue` report the byte count it read through an optional out parameter, and have `RunUpdate` zero the buffer first. A small helper, `TakeInstallDirectory`, will then look only at those bytes with strnlen. If the text fills all of MAX_PATH, there is no room for a NUL and I refuse the value. Otherwise I terminate it where it ends. That keeps values stored without a terminator working, which some installers write. After that I apply the existing length limit and require `IsAbsolutePath`. I still need to confirm that `IsAbsolutePath` rejects drive-relative paths, rooted paths without a drive, and a bare "\\server\" with no share. The new test cases expect all of those to be reported as not installed.

The confirmation check compares `DialogBoxParamA` against 0. When the dialog cannot be created, the call returns -1, and the install goes ahead without anyone having agreed. I'll go on only when the result is IDOK. The test harness gets a Destroy answer that tears the dialog down before anyone answers, and `OnlyOkGoesOn` will cover it.

The manifest is the bigger problem. `SaveUninstallManifest` runs after the result box, and its return value is dropped, so "done" can appear even when nothing was recorded. The temporary file has the fixed name "Uninstallinf.tmp" next to the manifest. A product file with that name would be overwritten or deleted. I could just move the save earlier and check its result. But if the disk fills during the install, the files are on disk with no record, and nothing can uninstall them. So I'll reserve the new manifest before installing anything. `ReserveUninstallManifest` creates a uniquely named temporary file in the install folder, sized for every record the merge can add, and hands back its path. If that fails, nothing gets installed and the user sees TEXT_FAILED. After the install, `SaveUninstallManifest` writes into the reserved file and moves it over the manifest. This happens whatever the install result is, and before any message is shown. TEXT_DONE appears only when both the install and the save succeed. The temporary path is no longer built in `RunUpdate`, so the fixed temporary name goes away here.

Other code has to follow. The copier drops its own fixed ".tmp" suffix in favour of the shared temporary-file code. The manifest test fixture has to reserve before it saves.

The tests should check several things. The reservation's size covers the header plus one record for every existing entry and every possible addition. After a save, the reservation becomes the manifest and no stray file is left in the folder. A reservation in a missing folder fails with no file left open. A blocked replace leaves the old manifest and only the expected entries in the folder. Pre-existing files that merely look like temporary files survive. For `RunUpdate`, the result box should capture the manifest's bytes at the moment it appears, proving the rewrite happened first.